Today a graded program's result keeps only its path, its verdicts and its failure reasons. The ROM it ran, its source text and the source line behind each word are dropped when grading returns. A report that wants to replay a failing case, or point a step at the line of assembly that placed the word, has nothing to work from. The result should carry all three.

Right now grade_program builds a local Isa4::Rom, loads it through load_program, runs every case against it and then lets it go. The assembler tracks which line placed each word, but only in its private placed_by_ array, where it uses it for the overlapping .org message. Assembly never exposes it. So I move that table into Assembly as word_lines, a std::array<int, 256> with 0 meaning no word. The overlap check reads and writes it there. ProgramResult gains rom, source and word_lines. grade_program loads straight into program.rom, and load_program fills source and word_lines only when it assembles. A loaded HEX, Logisim or raw image keeps an empty source and all-zero lines. That is the edge case a consumer must respect: zero means no line.

Callers will need to know whether a file was assembled or loaded. So I pull the detect_format-plus-looks_like_source test out of load_program into a public reads_as_source and declare it here, next to looks_like_source. Replaying cases also wants more than trace text, which is why watch_run now exposes each step's before and after state. Tests should pin that word_lines matches the placing line for an assembled program, stays all zero for an image, and that the overlap message still names the earlier line.